In offline renders, auxiliary tasks now run in lockstep with the audio blocks, so each block waits for its tasks to finish. A MIDI task that waits on the serial port for input therefore stalls every block for the full wait, and offline renders crawl for no benefit. The serial wait should return at once when offline, and keep waiting as before in real time. Separately, the MIDI port link should use the shared port-link location. If a regular file already sits at that path, the user should be told it was replaced, not lose it silently.

Today `serialWaitInput` hands `timeoutMs` straight to `poll`, so a caller can block for its whole timeout. Offline, the audio loop will run the pending tasks after each block and wait for them. A MIDI I/O task that polls the UART or pseudo-terminal with a timeout would then add that timeout to every block, and offline has no clock worth waiting on anyway. The fix belongs at the wait itself. When `tasksInStep()` reports the tasks are in step, I force `timeoutMs` to 0. When no input is ready, a caller then sees the same result as a timeout with no input, returning 0, and every caller is covered without each one learning about offline mode. The header comment should say it never waits offline. The pseudo-terminal case whose peer has gone "waits out the time". That path probably uses the same `timeoutMs`, so it needs a look to confirm it also stops sleeping once the value is zero.

The link path is currently built from `host::hostFolder()` plus a local name constant. I want it to come from the shared helper in HostFolder, `host::portLinkOf(host::root())`, so every part of the project derives the same path. I still need to check that root and the old host folder resolve the way I expect. `makeLink` replaces whatever is at the path in one step, including a regular file, and it does that silently. So before linking I `lstat` the path and note whether a non-symlink is there. I report the replacement only if the link then succeeds. A stale symlink stays silent.

Tests should pin down several things. An offline in-step task calling `serialWaitInput` with a large timeout must return 0 promptly. Real-time mode must still honour the timeout. A regular file at the link path gets replaced and the message printed, while an existing symlink produces no such message.